The fuzz target for install path handling only checks that `enclosed_components` rejects bad names: NUL bytes, equivalent separators and so on. Nothing checks that ordinary names come through untouched. A regression could split, drop or rewrite ordinary components without the fuzzer noticing. The target should also assert that names made only of letters, digits, "-" and "_", separated by "/", come back as exactly those components. The exceptions are device names and names too long for Windows.

The fuzzer gets random bytes, so almost every input it tries is messy. Its checks on `enclosed_components(name)` are mostly about refusal. For the well-formed case there is no oracle. To fix that I map each raw byte onto a plain alphabet: letters, digits, "-" and "_". A byte where `b % 17 == 0` becomes "/" instead, except at the very start. A leading "/" is avoided because two separators in front start a share prefix, which is a different path.

I build the expected components myself by splitting on "/" and skipping empty pieces, so runs of separators and a trailing one collapse. The result should be refused if any component passes `is_device` or has a size of 256 or more. It should also be refused when there are no components at all, for example when the input is empty. Otherwise the result must equal the expected vector exactly. The block is scoped and sits before the existing checks on `enclosed_components(name)`, so those checks stay as they are. This pins down that plain input is neither normalised nor reordered.